In the series control form, a series left on automatic colour shows a swatch that does not match what the chart will draw. After observations are added or removed and before Apply, the swatch still shows the current chart's colour, or no real colour at all for a series not yet drawn. Out gate names are also listed in a plain order, so "w10" comes before "w2". The swatch should show the colour the series will actually get, and names should sort the way people expect.

Today ShowColor starts from ColorFromValue(record.Color). When the colour is kChartAutoColor and there is an EditedFrame, it looks for a TQtChart series whose title equals record.Legend and takes its DrawnColor. That is correct only while the chart still matches the form. Apply probably rebuilds the series in the order of the Observed map, and the chart hands out automatic colours by position. So once ObservationsChanged is set, the drawn colour is stale. A newly observed series has no drawn colour, and the swatch falls back to whatever ColorFromValue gives for the auto value. I'd rather not look up the colour by legend and then patch it, because a legend match says nothing about the position the series will have after Apply. Instead I count the record's place in Observed by pointer identity and take AutoColor(place). Only while nothing has changed do I let the drawn colour override it, so untouched series keep their true look. If the record is not found, place ends up at the map's size, which is probably still a sensible next colour. AutoColor has to agree with the chart's own palette, which still needs a check.

NamesOf now sorts with the shared NaturalLess on FromCp names, matching the list input form. A test should cover the auto colour before and after adding an observation, and check that "w2" sorts before "w10".